The IDE has a "Programmierhilfe" command, but it does nothing yet. The user wants it to open a pick list for the word at the caret. In the assembler editor, the list offers mnemonics with a short description, and after a mnemonic it offers operand forms and matching symbols. In the BASIC editor, it offers reserved words. Picking an entry should replace the typed word and put the caret after it. When the automatic code-proposal option is on, typing in the assembler editor should open the list on its own.

The main window header declares the editors, the search panel and the error strip, but it has nothing for a help list. The command table in the implementation does not treat ProgHelp as wired, so the command is inert. The assembler help logic in the workspace layer already builds THelpEntry lists from a line and a caret. What is missing is the place where that list gets shown, so the window needs to own a help list widget and a handler for the command.

In the header I add a forward declaration for ui::THelpList, an m_helpList member, and a HelpList() accessor that tests can reach. I also add a public MProgHelpClick(bool automatic) and a private HelpEntryChosen slot, and I include workspace/asm_help.h for THelpEntry. I give MProgHelpClick a boolean instead of writing a second entry point. The same routine serves both the menu command and the assembler's SCN_CHARADDED hook, which only calls it when option::AsmCodePropose is set. The flag probably decides how quiet the call should be when there is nothing to offer. The choice handler needs the start of the word to replace it, which HelpWordStart in the help module now supplies. Entries also gain a flag for whether they can be inserted. The compile command should hide the list, just as it hides the search panel.

A test should trigger ProgHelp on " ls" in the assembler and check the entry count and first text. It should then pick LSR and check the text becomes " LSR" with the caret at 4. Typing a space should bring up the operand forms. Finally, "x = ke" in BASIC should complete to "KeyCount".